The serial port code and its tests use a mix of brace and wrapping styles. Opening braces sit on their own line after if, for, switch and namespace, some switch cases put the return on the same line, and long lines wrap in different ways. Please bring these files into one consistent formatting style so that reviews show only real changes and stop arguing over layout. Behaviour must not change.

In the serial port file, SetBaudRate, SetStopBits and Write guard bad input with an if whose opening brace sits on the next line. Inside those blocks they set m_failureReason and return E_INVALIDARG or E_FAIL. The function bodies still open on their own line. The related files follow the same pattern. There are namespace braces on separate lines, one-line case-and-return pairs in SpeedConstant, a one-line PrintTo body, and hand-wrapped argument lists. The need is purely stylistic. This looks like the output of a formatter with attached braces for control statements and namespaces, function braces on their own line, and a wider column limit. So I am reformatting every affected file in one sweep rather than fixing them one at a time.

None of the conditions, limits, messages or return codes may move. The baud-rate bounds, the "stop-bits code … is not 0, 1 or 2" text and the early return when size is 0 all stay exactly as they are. The existing tests for the port, the device and the virtual scanner should pass unchanged. Their expected strings are only rewrapped, so each one still joins into the same text.